Any query expression that calls a function, such as a string or math built-in, fails today with "Undefined function '...' in expression." even for common functions. Such calls should evaluate their arguments against the current row and return a result, so ordinary queries using built-ins work.

Right now `Eval` treats every `ExprKind::kFunction` node as an error and returns "Undefined function" with the name from `e.text`. It never looks at the arguments in `e.args`. The parser probably already produces these nodes, so the evaluator is the only thing blocking function calls. I want the function dispatch to live in its own unit behind a `CallFunction(name, args)` entry point declared in a new header. That keeps the growing set of built-ins out of this already large switch and lets each one be tested on its own. Unknown names can still produce the same "Undefined function" message from inside that dispatcher.

I evaluate arguments eagerly and left to right against the same binding and row, and I return the first error through `VELQUIN_ASSIGN_OR_RETURN`. I deliberately do not short-circuit on null arguments here, unlike the unary case. Null handling differs per function (some, such as IIf or Nz, probably need to see nulls), so that decision belongs to each function. Tests should pin down several things: a known function returns the right value for a row; a null argument reaches the function; an error in an argument propagates; and an unknown name still fails with the existing message.